A listed replay whose file is on disk but fails to read back whole is treated as if the file were missing. This happens when a press time is not a number, the input checksum does not match, or the file is cut short. The Replay panel and P then say nothing useful, and the player cannot tell a lost replay from a broken one. Such a replay should be refused with a clear "damaged" message, and the file should stay exactly as it is.

Right now CheckStoredReplay asks ReplayStore::LoadReplayFile for the replay and handles only two outcomes. If the load fails with a tooLarge reason, it makes a conclusive refusal that carries the size. Any other failure returns the verdict unread and inconclusive, the same as a missing file. So a file that exists but has a bad line, a wrong checksum or a truncated input section falls into the "nothing to watch" path. The comment on replayRead ("could not be read back") describes that lumping together.

I want missing and damaged to be separate cases. The loader already reports only "no replay" plus the optional size reason, and I would rather not teach it a new error channel. Instead, when the load fails, I check whether request.listed.file is a regular file, using IsRegularFile from charts/FileBytes.h. If it is, the verdict becomes replayRead and conclusive, with the refusal set to a new constant kReplayDamagedText. The too-large case keeps its own size message. Only a missing path, or one that is not a regular file, stays unread. The replayRead comment and the CheckStoredReplay doc need updating to say this. The refusal is text only, so nothing deletes or rewrites the file.

A test should damage a real recorded replay in three ways: a press time of "nan", a wrong inputChecksum, and a file cut before its inputs. For each, pressing Replay should keep the scene on SongSelect and set both the status text and the verdict's refusal to kReplayDamagedText. The file's bytes should come back unchanged.